The test checking that pressing "Отмена" in the export progress window stops the export worker is currently skipped. Ever since the window code moved into its own layer, the test never sees the progress window in a state it accepts, so the cancel button is never pressed. We want the test running and passing again, so the UI cancel path is covered by the window tests and not only by the exchange tests.

Right now cancelInTheProgressWindowStopsTheWorker begins with a QSKIP. Beneath it, a 20 ms timer looks for the TfrmExportProgress through QApplication::activeModalWidget() and returns early until txtStatus contains "стр.". My guess is that the window is found but the status never gets that far. Exporting 30,000 rows takes only a few hundred milliseconds, which is less than the window's first refresh. By the time the window could show progress text, the export has probably already ended. I don't want to make the export bigger or slower just to hit a timing window, and I don't want to hook into internals of the window layer either.

So I'll remove the skip, poll every 5 ms, and act as soon as any progress window is the active modal widget. The first thing I do there after stopping the poll is read ExportRunning, before anything else can change it. Next I call progress->TimerRefreshTimer() by hand, so the caption, status text and bar value come from a real refresh instead of waiting for the first tick. Then I record those values and click btnCancel. The test should confirm that the worker was running when cancel was pressed and that the refreshed window showed meaningful caption, status and progress.